The settings window, like the other dialogs in the app, depends on the whole main window through an access interface. It uses that access to place itself next to the main window, to hand the window to the restore and clear routines, and to make the main window drop its category buttons and re-initialise after a save. This ties the dialog to the main window's internals and makes it hard to build or test on its own. The settings window should work from the shared category/item data plus a position to open at. It should tell the main window when settings are saved instead of driving its rebuild.

Right now SettingsWindow keeps a core::MainWindowAccess reference. It uses that reference for three things. First, it reads windowLeft and windowTop to place itself 120 to the left of the main window and 85 below it. Second, it passes the access object into restoreDatabase and clearDatabase. Third, at the end of saveSettings it calls removeAllCategoryButtons and reinitialise directly. The category, web link and item editor windows are being moved to a core::Catalogue plus a panel QPoint in the same way, so the settings window should match them.

For placement, I'll take the panel point as a constructor argument and move to panel + QPoint(-120, 85). That keeps the same offset but drops the live query. The save path is the part that doesn't fit a data object, because tearing down category buttons and re-initialising is the main window's own job. Putting that onto Catalogue would just turn it into a second main-window access object. Instead, saveSettings will emit a saved() signal and the main window will do its own rebuild in response. The order inside saveSettings matters. Writing config.setSwitchSound and clearing state.liveSoundMode still happens before the signal. The comment there says the re-initialisation reads that value back, so whatever handles saved() probably has to connect synchronously for that to keep working.

restoreDatabase and clearDatabase now have to take a core::Catalogue&, so their signatures and bodies need a look. The header needs the saved() signal and a catalogue_ member in place of main_. Whoever creates the window must pass the catalogue and panel point and connect saved(). Tests should check two things. The window opens at the panel point offset by (-120, 85). Saving emits saved() exactly once, and by then liveSoundMode has already been reset to 0. Restore should still close the window whether or not anything was restored.